Windows whose controls go through the widget control port have no code-page check. The program should notice a code-page problem for any such window and report it through that window's message box service, so users learn of it instead of meeting garbled text.

Today the WidgetControlPort constructor only sets up controls_ from the window and the optional WindowRegistry, and stores the MessageBoxService and the window. Nothing watches code pages for that window. The constructor is the one place every ported window passes through, and it already holds the window and the message service, so the check belongs there rather than in each program's own port subclass. I'll create a CodePageGuard from the window and messages right in the constructor and not keep it as a member. I'm assuming CodePageGuard is a QObject that takes the window as its parent, so Qt frees it with the window. I still need to confirm that in its header.

An edge case is that the port may outlive the window or be destroyed first. Since the guard lives with the window, it shouldn't depend on the port staying alive, though it does keep a reference to messages, and I should check that reference doesn't dangle. A test should build a port on a window, check there is exactly one guard as a child of that window, and check that the guard's report reaches the given MessageBoxService.